Control characters in a PLM connection setting's value, such as TAB, CR or DEL, are quietly stripped. The report directory, batch XML or external id value then names another file or folder, possibly one that exists. The check should refuse such a name the same way it refuses letters outside ASCII, and say which kind of byte was lost.

Today `value_holds_non_ascii` only flags bytes of 128 or more in the value field, which lies between the third and fourth double quote. After that, `strip_control_chars` also removes bytes below 32 and byte 127 from the same field without any note. So a name that ends in TAB, or holds a CR or DEL, shrinks to a different path and is used anyway. I want one scan that reports what was lost: nothing, control characters, or letters outside ASCII. Outside ASCII wins when a value holds both, so that case returns at once. The line end that closes a piece is not part of the value. A value whose closing quote is missing would otherwise flag its own newline, so I drop a trailing '\n' first.

The noted list then has to store the kind next to each field. The refusal line also has to name the kind, either "lost letters outside ASCII" or "lost control characters", so the fixed message text goes. The header comments on `lost_letters` and `check_plm_connection` should say control characters too, and the import side's comments need the same wording. The tests should pin a TAB in the report directory, a DEL in the external id and a CR in the batch XML, the mixed case reporting outside ASCII, and the unclosed value passing.